When a display's initialisation puts the picture somewhere other than the centred default, for example when aspect correction offsets and scales it, the widgets still map the pointer through the centred rectangle. Pointer input then lands in the wrong place. The widgets should get the rectangle the display actually presents in.

In MakeWindow, mPresentationRect is computed after mDisplay->Init returns. It is always the display's size centred in the mWidth by mHeight window. The result is passed to mWidgetRoot->SetScreenMapping. This means that anything Init does to set a different presentation rectangle, such as aspect correction moving the picture sideways, is overwritten. The fix is to compute the centred rectangle as a default before Init and stop recomputing it afterwards. Init can then override it, and the mapping uses whatever value it leaves behind. I prefer this to adding a new query on the display, because the host member already carries the value. When Init does nothing, the default is the same as the old result, because it is taken right after SetSize.

A test should use a fake display whose Init writes a rectangle offset from the origin, such as Rect(100, 0, 600, 600), into mPresentationRect. A recording widget root should then check that this exact rectangle arrives as the shown rect. It should also check that the drawn rect is still Rect(0, 0, Width(), Height()).